When an SVG or MathML `<style>` holds another `<style>` inside it, its sheet is not reported whole. The text before the inner `<style>` is reported as one sheet and the text after it as another. Any rule that spans the inner element is cut in two, and the outer sheet's pieces are never read together.

Each foreign `<style>` should yield exactly one sheet: all of its own text, joined across comments, CDATA sections and child elements. Line anchors should still point to the right places in the page. A nested `<style>` should yield its own separate sheet.

Today the tokenizer builds one foreign sheet at a time. It keeps it in `m_styleText` and `m_styleAnchors`, with `m_iStyleDepth` holding the depth of its `<style>` and `m_iStyleTextEnd` holding where the last piece ended. `AppendStyleText` asks `m_context.ForeignStyleDepth()` for the depth. When that depth differs from `m_iStyleDepth`, it flushes whatever was gathered and starts over at the new depth. `FlushClosedStyle` runs after end tags and start tags, and flushes when `m_context.ForeignDepth()` has dropped to or below the sheet's depth.

This breaks for `<style>a<style>b</style>c</style>` in SVG. The "a" gathers at the outer depth. The "b" arrives at a deeper depth, so "a" is flushed as a sheet of its own. When the inner element closes, "b" is flushed. Then "c" arrives at the outer depth and starts a fresh sheet. The result is three sheets where two are expected: "b", and "a" joined with "c". A single slot cannot hold a sheet that is interrupted by another sheet.

The fix is to keep one sheet per open foreign `<style>`, as a stack ordered outermost first. Each entry has its depth, text, anchors and the page offset where its last piece ended. `AppendStyleText` appends to the top entry if its depth matches, and otherwise pushes a new entry. Text for an outer style after an inner one has closed finds the outer entry on top again and continues it. Because the page-end offset is kept per sheet, the outer sheet's next piece gets a fresh line anchor, since it no longer follows on from its last piece.

Flushing becomes "everything from this depth on": `FlushStylesFrom` pops and reports entries while the top's depth is at least the given depth. After a tag, the closed elements are exactly those at or deeper than `m_context.ForeignDepth()`, so `FlushClosedStyles` passes that value. A start tag that breaks out of foreign content can close several styles at once, and all of them flush, innermost first. At the end of the page, `FlushStylesFrom(0)` reports any style still open.

I considered keeping the single slot and simply not flushing on a depth change. That would mix the inner sheet's text into the outer one, so the stack is needed. One behaviour changes with the stack. The old flush skipped empty text. The new code pushes an entry only when text arrives, so an empty sheet can come out only if `AppendStyleText` is ever called with empty text. The callers probably never do that, but it needs a look. The report order changes too: an inner sheet now comes out before the outer sheet that contains it, which the listener should not depend on.

`MarkupContext` is also changing so that HTML end tags inside SVG or MathML can close foreign elements. That makes flushing several closed styles at once a real case, not a theoretical one. Tests should cover several cases:
- The nested example gives exactly "b" and then "ac".
- The outer sheet's anchors give the right lines for both its pieces.
- Text split by a non-style child element, a comment or CDATA still forms one sheet.
- A breakout tag closes nested styles and reports both.
- A page ending inside an open `<style>` still reports it.